Some source files no longer match the project's formatter output. Short functions are split across lines where the style would keep them on one line, some calls wrap early while others run past the column limit, and trailing comments are not aligned. Running the formatter therefore produces unrelated churn in every later change. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this settings-table test file, the `DefaultCheck` overload for `setting_kind::Bool` spreads a single return over three lines. The two `groups_in_order` expectations wrap their `std::vector<std::string_view>` literals more tightly than the column limit needs. Other files show the same drift. Header declarations such as `query_version_value` or `remove_stale_entries` are split even though they fit on one line. `dump_size` and an `EXPECT_EQ ... << "nothing runs after the stop"` run past the limit and have to wrap. Trailing comments in `AccountsPage` and `SettingDef` sit in uneven columns. The cause is probably that the files were edited by hand or under older settings. I am not going to hand-edit each spot. Running the formatter over the whole tree is the reliable fix, because the result is exactly what a check will compare against.

Only whitespace and line breaks may change. Group names, keys and the order of the expected vectors stay as they are. The French literals are kept byte for byte, and their accented characters may count differently toward the limit, so I let the tool decide where to break rather than guessing. I will look over the output for any reflow that reads badly, such as the `EXPECT_EQ(` that now opens on its own line, and accept it as the tool's choice. The check is that every existing test, including `RowsKeysGroupsAndDefaultsHoldTogether`, still passes unchanged and that a format dry run reports no differences.